Library objects start with a reference count of zero. A bare `new T(...)` is therefore owned by nobody until a counted pointer takes it. Every call site across the tests, the benchmark and the library itself has to write `Reference<T>(new T(...))` by hand. That is verbose. It repeats the type. It also leaves a raw, unowned object around, and the first pointer that adds and drops a reference on it deletes it. The wish is for one standard way to make a library object and get back the single owning reference, used consistently everywhere, so the count-zero trap no longer shows up at call sites.

Today every place that builds a library object spells it as `Reference<X>(new X(args))` or `Reference<Base>(new Derived(args))`. In the object tests that covers Probe, Holder, TextLike and plain Object instances. The nested helper `nestedHolders` wraps a `new Holder` around the result of its own recursive call. The alias `zk::Reference<T>` is just `zkcore::InterfacePtr<T>`. Its constructor from a raw pointer adds a reference, and that works only because a fresh object sits at count 0. The rule is correct but implicit. Anyone who writes `new T` and passes the pointer somewhere temporary gets it deleted when that temporary releases.

What I want is a small factory next to the alias: `makeReference<T>(args...)`. It forwards the arguments to `new T` and returns `Reference<T>` right away, so no unowned pointer ever escapes. Because `Reference` converts from derived to base, `Reference<Object> x = makeReference<Probe>(...)` and returns like `nestedHolders` still type-check without naming the base twice. I am not adding a second constructor or tag on InterfacePtr. That would touch the core pointer and its semantics. A free function in the reference header is purely additive and keeps the existing raw-pointer constructor, which `makeReference` itself relies on. I will also cut the long member description in the header's comment down to a pointer at core/counted_ptr.h. The new comment should explain only why the factory exists.

Once the helper exists, I convert the call sites. In this test file that means the Holder/Probe construction in TheLastReleaseDeletesOnlyObjectsMadeByNew, the `original` probe, both branches of `nestedHolders`, TextLike in the QueryInterface test, and the plain Objects in the identity, comparable and toString tests. I add a `using zk::makeReference;` beside the existing using-declarations. Some lines still spell `zk::makeReference` in full. That is harmless. Elsewhere the same pattern needs replacing: the benchmark's `emplace_back(new ...)` calls, exception, buffer, codec, class, mutex and hash-map tests, `Class::registerClass`, and the static shared comparator in `Comparator::getDefault`. The comparator file calls `comparable.put()` to feed `QueryInterface` a `void**`. I plan to switch that call to `put_void()`. InterfacePtr probably already provides `put_void()`, but I still need to confirm that.

There are edge cases. Nested construction is one: the outer Holder receives an already-owning `Reference<Object>` rather than a raw pointer, so the inner Probe is counted before the Holder's constructor runs. That does not match the intent of the deep-nesting test, where count + 1 allocations wait for their constructors at the deepest point, because makeReference allocates only after its arguments are built. Copying a Probe from `*original` still yields a separate object at count 0 with no inherited heap mark. The test keeps checking this, and the factory does not change it. An embedded object inside Holder is never made through `makeReference`, and the test still expects its AddRef/Release pair not to destroy it.

Forwarding needs care. Arguments such as `texts.back()` (a wstring lvalue), string literals for the Mutex name, and `kText, 4` for ROCharBuffer must reach the constructor unchanged, so I use `std::forward` and include `<utility>`. Default-constructed types like `makeReference<Object>()` must work with an empty pack.

The existing tests should keep their assertions untouched and pass. That pins down that the factory yields exactly one reference: objects die on the last release and not earlier, QueryInterface offsets stay the same, and identity comparison still works. In the exception test I also add checks for `throwLastErrorIf`. It should throw ResultException when its condition is true and stay silent when it is false, even with a last error set.